In the price breakdown panel, the price in force is cut short whenever the figures on its line grow wider, so users cannot read it in full. Both the price in force and the deductions should always be shown whole. The price matters too much to be truncated.

Right now `LabelGunlukFiyat` sits at the end of the `figures` row, after a stretch. It has an Ignored horizontal size policy and a stretch factor of 1, so it only gets whatever width the figures leave over. That was done on purpose so the figures are never cut, but it means the price is the thing that gets clipped once the figures widen. `LabelKesintiler` sits alone on the next line. Giving the price a normal size policy on the same row would just move the clipping onto the figures. So I'd rather give the price a different home.

The deductions line has room to spare. I'll put the price beside it in a new horizontal layout with 14 px spacing, the same gap the figures use. The deductions label gets stretch 1 and the price keeps its natural size, aligned right. With the Ignored policy gone, the price reports its real width and won't be cut. If the deductions text gets very long, that label is probably the one that gives up width now, and that still needs a look. A test should check that both labels show their full text when the figures are wide.